The refresh tick reads every module's connection state, then the current module's details, control, status and a channel, as many separate bus accesses. Each tick should instead gather its reads into batched transfers that are planned once and reused, so the 20 ms refresh does far less round-tripping on the VME bus.

Right now CrateCore calls the static TickReader::read from refreshTimerUpdate and from the reader-thread lambda in refreshTimerElapsed. Being static, it cannot keep anything between ticks. Every GetModuleSerialNumber, connected, GetModuleControl and GetModuleStatus call goes out on its own. I want TickReader to group a tick's reads into single transfers, keyed by a plan that depends on the current module and its state. That plan has to be learned once and then reused, so TickReader needs state. I therefore make it a member, m_tickReader, and call read on the instance. I don't rebuild the plan on every tick, because rebuilding is exactly the cost I'm trying to remove.

Cached plans refer to specific modules and a specific controller. So initModuleAccess must call forgetPlans alongside deleteModules and m_controller.reset, or a stale plan would be replayed against the new crate. The header has to include TickReader.h instead of forward-declaring.

The member is used from the GUI thread when reads are not threaded and from m_reader's thread otherwise, but only by one thread at a time. I'll note that next to the member.

A test should check that the values a tick reads are the same whether the plan is fresh or cached. It should also check that after reconnecting, no plan from before the reconnect is used.